The window's text is hinted even when the system's font configuration turns hinting off for a font, as WenQuanYi's own configuration does. That rendering is unwanted, and it also makes the window's first text wait while the hinter reads the whole font. Text should follow the configured hinting choice.

Today Qt takes how strongly to hint a font from the system's configuration, but not whether to hint it at all. A font's own configuration can switch hinting off, and WenQuanYi's does, yet Qt hints it anyway. So the application font ends up hinted against the user's setup, and the first text drawn pays for the hinter going through the whole font. FontSetup already holds the system's font set-up work that the window waits on before its first show, so that is where the answer belongs. I'm giving it a method that takes a QFont and returns it hinted the way the configuration says, waiting for the set-up to finish first.

For now the method hands the font back unchanged, which only puts the hook in place. The per-font decision still needs to be written. A test should check that a font whose configuration disables hinting comes back unhinted, and that other fonts are left as they were. The call goes in applySkin, right after ApplyStartupSkin, as QApplication::setFont(fonts.Hinted(QApplication::font())). It has to come after the skin because the skin probably sets the application font. Since the method is non-const, the fonts object in RunLodexa can no longer be const. The lambda still returns skinLoaded.